The enemy AI frame has to drive satellite strikes, but the satellite never gives out where it is aiming. Its timing-file parsing can only be exercised by reading the real file, so the rules are hard to check. Expose the aim point and make the timing text parsable and testable.

Today CSattelite keeps its aim point in the private array target_, and only its state, delays and last step time are readable. The reworked CEnemyAI::Update now runs the satellite strikes after the enemies' motion, so it needs that point. I'll add a const GetTarget that returns a Vec3. That is the type the enemy code already passes around, for example in Decide. It means including the records header here, so callers don't have to index a raw array. ReadSatelliteTiming falls back to 2000 and 25000, but its parsing is probably bound up with opening the file.

I'll give it a text-only counterpart, ParseSatelliteTiming, which takes a std::string. That keeps the file step thin and lets tests feed it text directly. Tests should pin down these rules. A line starting with ';' is a comment. Only a line holding two whole numbers counts, read as aiming then strike. When several lines qualify, the last one wins. When none do, the function returns false and leaves both outputs untouched, so the defaults stay in place.